Two read paths can leave staged values in a state the operator should never see. When a read procedure is made of several block reads, such as the units with the cut-off that read one block to go with another, and a later read fails, the values from the earlier reads are already staged. The screen then shows half of a consistent set. Separately, a guarded write with a lenient status rule accepts a repeated answer to the state-word read and goes on to write. Any read failure should leave nothing staged, and only a clean state-word answer should let a guarded write proceed.

Today `RunRead` walks `procedure.reads` and calls `ReadBlock` for each operation. `ReadBlock` fills a local `RegisterImage` from the operation's transactions and then runs `Store` for each of the operation's blocks straight into `ctx.values`. So when the second of two reads fails, `RunRead` reports the failure through `ReportFailure`, but the first operation's blocks have already been overwritten. `ReadBlock` also stores without checking the accumulated result against the rule. Whether its transaction loop already leaves early on a failure still needs a look. Either way, the store should be tied to a passing result and not depend on that.

I plan to split the reading from the storing. A file-local `ReadImage` does the transactions, fills a caller-owned image and returns the accumulated result, and stores nothing. `ReadBlock` becomes `ReadImage`, then a check with `ExchangeFailed` against the rule, then the stores. `RunRead` keeps one image per read in a vector sized to `procedure.reads`. It runs every `ReadImage` first and returns on the first failure. Only after all reads have passed does it store each operation's blocks from its own image. One alternative is to snapshot `ctx.values` and restore it on failure, but that copies everything and still briefly exposes half-written state. Holding raw images costs little and never touches the values until the outcome is known. The stores keep their per-read order, so when two operations cover the same fields the later one still wins, as it did before. The fills and `after_fill` still run after the stores.

The state-word problem is different. `ReadStateWord` takes the caller's rule and uses it both for its trailing pause and, in `RunGuardedWrite`, for the decision to go on. `GuardedWrite::rule` governs the unlock, the block writes and the lock. If a handler picks a rule that tolerates the repetition bit, a repeated state-word answer passes, and the protection-bit check runs on a word the instrument flagged as repeated. I will drop the parameter and always use `StatusRule::kAnyBitFails`, both inside `ReadStateWord` and at the call site.

Storing the word itself stays as it is. It is stored when the status, apart from `kStatusRepeated`, is zero and there is no exception. So a repeated answer still updates `state_word`, but the guarded write now reports it as a failure. The trailing pause follows the strict rule too, so a repeated answer no longer earns the second pause. I will state this in a comment above `ReadStateWord`, and update the comment on `GuardedWrite::rule` to say the state word's read always counts a repetition as a failure. Any other caller of `ReadStateWord` needs its argument removed; I need to search for them.

While in this file, I am also reflowing the ternary in `Store` for `DoubleRef`. It is formatting only: two registers still give a float, and four give a double.

Tests should pin down several things. A read procedure with two operations where the second fails should leave the fields of the first unchanged, and should run no fills and no `after_fill`. When both succeed, every block should be stored, and when two operations overlap, the later one should win. `ReadBlock` on its own with a failing result should store nothing. For a guarded write whose rule tolerates repetition, a state-word answer with only the repetition bit set should produce a reported failure, with no block write sent, while `state_word` still takes the new value. A clean state-word answer should let the write go on exactly as before.